The hostile-file and write-fault tests say almost nothing when they fail. Many assertions pack several conditions into one boolean, such as chdir plus a directory check, or signal plus exit code plus non-empty output. A red run then only says "false", with no hint of which part failed, which file or variant was involved, what exit code came back, or how many bytes a replaced file held. Make every failure report say exactly what went wrong and where, so that a flaky or broken run can be diagnosed from the log alone without re-running it under a debugger.

Today the tests lean on compound ASSERT_TRUE/EXPECT_TRUE expressions. In EveryKindDamagedEveryWayInProcess, the existence of production + "/.built" and the chdir into the temp directory are tested together, so a missing production tree looks the same as a failed chdir. The writeFile of each damaged variant carries no message, so the kind and variant that failed are lost. In WriteFaults, chdir and makeDirs("a") are also joined. Inside the fault loop, one EXPECT_TRUE checks that writeFile(files[i], "old") succeeded and that no ".part" file exists. In the fixture's play helper, one boolean covers signal == 0, the exit code being 0 or 10, and non-empty output. It then dumps r.out and r.err, but never says which of the three conditions was false.

The cause is just that && hides which operand failed, and a bare equality on two file contents prints nothing about those contents. My fix is to split each compound check into separate assertions. ASSERT_EQ fits chdir returning 0, EXPECT_EQ fits the signal, and EXPECT_NE(r.out, "") fits the output check. The exit-code check stays a disjunction, because it allows two values. It gets a message that prints the actual code ahead of the output. The missing production tree gets its own message, "needs the production tree", since that is a setup problem rather than a code fault.

For the "old or whole new" comparison, which shows up in the in-process loop and again in FailingWritesInAProgramRunKeepOldFilesOrWriteWholeOnes, I want one small helper that returns testing::AssertionResult. Byte-dumping the whole file would bloat the log, and for binary data it would be unreadable. The helper reports the size of the current contents against the old and new sizes, which usually tells a truncated write from a foreign one at a glance. Using an AssertionResult instead of a predicate with EXPECT_PRED3 keeps the message in my own words and avoids printing large strings. Both call sites then share one definition of what a correctly replaced file holds.

Inside the nested loops I attach context with SCOPED_TRACE rather than stream it onto each assertion. The file name and the failing write number then cover every check in that iteration. In HostileRuns the seed gets the same treatment. Restoring the file to "old" becomes an ASSERT_TRUE. If that restore fails, the following iterations would compare against a state I did not set up and pile up misleading failures. Stopping there is more honest. The ".part" check becomes its own EXPECT_FALSE, so a leftover temporary file is reported by name and does not get folded into the restore.

Edge cases: the helper must accept a file equal to either string, including the case where old and fresh happen to match. It must fail only when the contents equal neither, which is what the equality tests inside it do. A file that cannot be read probably comes back from readFile as empty, and the helper will report that as 0 bytes. That is informative enough.

Behaviour is meant to stay identical when everything passes. The same conditions are checked and only the reporting changes. The point to confirm is that splitting an ASSERT doesn't change control flow where it matters. In the fixture's SetUp, separating writeFile and makeDirs still aborts before play runs, so nothing downstream should shift. The thing to check afterwards is that a deliberately broken write produces a message naming the file, the write number and the three sizes.